The time-sync menu entry's check mark is only refreshed when the time menu pops up. If the web time sync setting changes while the menu is not being opened, the mark can disagree with the setting. The check mark should always track the setting, just as the entry's caption already does.

Right now the popup handler in BuildPopups calls setChecked on the sync action from settings().syncWebTime, and then calls ShowTimeSync. ShowTimeSync only picks the caption: the failed text when sync is on and timeSync().failed() reports failure, otherwise the normal text. So the caption can be refreshed from anywhere that calls ShowTimeSync, but the check state is only set when the popup opens. Any other place that updates the entry after toggling the setting leaves the mark stale until the next popup.

I'll move the setChecked call into ShowTimeSync, read syncWebTime once there, and use it for both the caption and the check. The popup handler keeps only the enabled state, which depends on MeasurementRunning. I'm not duplicating the check in every caller, because ShowTimeSync is already the single place where this entry's look is decided. The callers of ShowTimeSync still need a look to confirm the action exists whenever they run. A test should flip syncWebTime without opening the menu and then check both the mark and the caption, including the failed caption when sync is on.